Some pinout files give their footer as a comment line, sometimes wrapped in spreadsheet quotes, for example `"#Total Number of Pins 1369`. Today that footer is not recognised, so the stated pin total is lost and the converted pin count can't be checked against it. Such footers should be read like plain ones.

Today `withoutLeadingSeparators` strips only spaces, tabs and commas before the line is checked for `kFooterStart`. A footer that starts with `#` or with a quote therefore never matches, and the total goes unread. After the digits, `statedPinTotal` treats any character other than space, tab or comma as a sign of an untrustworthy total such as "676 (of 900)". So a closing quote from a spreadsheet-quoted cell would also make it reject an otherwise good total.

The smallest fix is to widen the two character sets rather than add a separate comment detector for footers. At the front I allow `"` and `#`. In the trailing check I allow `"` but not `#`, since a `#` after the number isn't a quote closing. Since `find_first_not_of` skips any mix of these characters, odd leads like `,"#` are accepted too. That is probably harmless, because the `Total Number of Pins` text still has to follow. The new comment above the function says what is accepted. Tests should cover a quoted comment footer and an unquoted one, each yielding the stated total. They should also check that trailing text like "(of 900)" is still rejected when the line is quoted.